The sources are formatted inconsistently. Some declarations are wrapped at around 100 columns even though they would fit on one longer line. Trailing member comments are aligned by hand and drift out of line, and brace-list arguments are packed in uneven ways. The code should follow one formatting style throughout, with no change in behaviour. Reviews and later diffs then stay free of whitespace noise.

In this header the trailing `///<` comments on the `DetailedShift` members start in two different columns. `countGiven` has a wider name than its neighbours, and it pushed its comment off the shared column. The `RunDetailedShift` declaration is also broken across two lines, with `ProgressSink* progress = nullptr` on its own continuation line, although it fits within a wider column limit. The companion sources have the same problem. `Message` brace initialisers are packed several fields to a line, and long signatures such as `JoinCdFiles` and `WriteTimeFile` wrap early. The cause is the lack of a single style applied mechanically. Fixing the spots by hand would drift again, so I apply one formatter setting with a longer line limit, one-per-line brace-list arguments when a list has to break, and aligned trailing comments.

The rule for edits is whitespace and line breaks only. No identifier, default argument or string literal changes, so the `nullptr` default on `progress` and the Hungarian message texts stay exactly as they are. The definitions in the other files must reformat the same way so that declarations and definitions still read alike. There is nothing behavioural to test. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.